Burn alerts can be built two ways: from a typed change list, or from a loose list of JSON arrays that is checked only at run time. The two overloads must be kept identical, and the loose one can fail on malformed input. Only the typed path should remain, since the driver calls that one. Its text must stay exactly the same: a header line, then one line per change.

The alert formatter has two overloads. One takes a `ChangeList`. The other takes a `json::Array` and checks each item at run time. It throws `TypeError` when an item is not a sequence, `ValueError` when an item does not hold exactly 3 items, and `TypeError` again through the helper `burn_text` when a burn is not a string. The test only says the two give the same text. Since the driver calls the `ChangeList` overload, the loose one is redundant surface that must be kept in step by hand. I am dropping it, along with `burn_text`, rather than adding more checks to it. The typed change list already guarantees the three-part shape. Snapshot rows move to typed `SubnetRow` values at the same time.

In the alert test I remove the value-list half and rename the case. It should say what the test pins down: the header, the timestamp with " UTC", a blank line, and then one "SN<id>: old → new" line per change. Each burn is formatted to four decimals, and non-numeric text such as "abc" passes through unchanged. The empty-list case still yields the header with no change lines. The umbrella header is gone, so I include the telegram header directly, plus the errors header.